When an exception with nested causes reaches the user, the error box shows only the outermost message, so the underlying reason, such as the system's own explanation, is lost. The error box should let the user open those deeper causes. The main message should stay readable on its own.

Today DialogService::Message takes an owner, a caption, a text and an icon, and nothing else. ShowException passes only error.what() on to a Stop box. Any std::nested_exception chain behind that message is dropped. QMessageBox already supports detailed text that the user can expand. I want to put the cause chain there rather than joining it onto the main text, because joining it would bury the short message. So Message gains a details string. The Qt implementation calls setDetailedText only when details are non-empty, which keeps plain messages as they are. Callers with nothing to add, such as ShowMessage, pass an empty string.

The other file walks the chain with rethrow_if_nested, one cause per line, and writes "Unknown exception" for a non-std cause. It also keeps ShowException noexcept. The interface change also reaches ScriptedDialogs and its history record, which get a details field. The tests should check that a nested exception records its causes in details, and that a plain message records empty details.